Today a query reads each engine's page for a domain, keeps only the figure it extracts, and then throws the page away. We want every fetched page, with the facts of its fetch, kept in an archive on disk. That way a reading can be checked later against the page it came from. Writing pages must never slow a query down or make it fail.

Right now DomainQuery::record turns each reply into a reading and stores it in the pending domain, and the body goes nowhere after that. I want the query to hand each page to something outside itself, but I don't want DomainQuery tied to files or threads. So it gets a plain pointer to an abstract sink that it doesn't own, set through a setter and null by default. With a null sink, tests and callers that don't care behave exactly as before. The sink's contract is that keep() returns at once and never throws back, and the threaded archive writer handles the disk on its own thread. I considered a Qt signal instead. I chose not to, because a direct call is simpler to reason about for ordering and it copies no body bytes.

In record, a page is handed on only when the reply actually arrived. A reset connection has no body, so nothing is kept. The page carries the domain, the engine key and fetchedAt in seconds, taken from the same reading. Those three fields are what let the archive link a page back to its reading, and trusted mirrors isTrustworthy on the reading's status. The CLI's QueryRun has to own a writer and report its errors without counting them as query failures. A test should use a recording sink with one engine reset. It should then check that there is one page fewer than the number of readings, and that each page's domain, fetch time and trust flag agree with its reading and its body is not empty.